Each broken copy in the breakage tests is checked by running every record rule over the whole copy, even though only a line or two differs from lines already known to meet every rule. For sets whose rules are spread over many lines, this repeats a lot of work per breakage. I want a way to check a broken copy against its good original that gives exactly the problems the full record check gives, while only running the rules that could be affected by the changed lines. The breakage tests should use it.

Today the shared breakage helper calls record_problems(set, lines) on every harmed copy. That runs the line checks and every rule in the DataSet: shapes, tallies, occurrences, lengths, values, repeats, orders, sequences, exactly, present, runs, blocks and hooks. The good lines produce no problems, so any rule that reads only unchanged lines sees the same input it saw in the good copy and can report nothing. The wasted work is all in those rules. That is the reason to filter.

I'll keep record_problems as the only place where problems are found. Instead of teaching each rule to compare the two copies, I'll copy the DataSet, drop the rules that can't see a changed line, and pass the trimmed set to record_problems with the broken lines. The line-level checks still run in full, so a problem they find is reported the same way. The output should match the full check exactly, not just mention the same breakage. If the lengths differ, the line numbers no longer line up and there is nothing sound to compare, so a copy of another length falls straight back to the full check.

Working out the changed lines is a position-by-position comparison starting at index 1, kept in rising order so a range query is a lower_bound. Deciding which rules read a line depends on the rule kind. A rule whose LineRange is {0,0} covers all lines and is always kept. Scoped rules are kept when a changed line falls inside their scope.lines. A run also reads the records just before and just after its lines, because "the run goes on after its lines" is one of its problems. So I widen a run's range to the nearest record line on each side. That needs line_kinds, because comment or other non-record lines may sit between them. I clamp the search at line 1 and let it run to the end of the lines. A block with default lines takes its range from block_lines(block.number). Hooks are given records and may read any of them, such as the last one, so every hook is kept.

line_kinds reports its own problems, but record_problems finds them again, so I pass it a scratch Problems and discard the result rather than reporting them twice. I should check that line_kinds behaves on a broken copy whose kinds differ from the good one. The kinds come from the broken lines, and those are what the rules read, so that seems right.

Besides the new function, the header needs a declaration and a comment stating the contract: `good` has no problems, and the result equals what record_problems returns for the copy. The testing-support helper should switch to the new function, and its header comment should say so.

The tests should pin down equality with the full check across every harm of the small set. To make that easy, I'll move the harm table into a function that both tests share. I'll also add targeted cases on a set with a tally, a run and a hook over lines 3–4. A change far away at line 12 still has to reach the hook that reads the last record. A change at line 5, the record after the run, has to reach the run. A change at line 4 has to reach the tally. These cases break if the filtering becomes too aggressive.